Switching months in the ledger grid slows down as the ledger grows, even though the rows on screen are the same. Separately, deleting every ad leaves stale grid rows pointing past the end of the ledger. Month switching should cost the same regardless of ledger size, and rows should always match the ads.

Right now `reloadRows` calls `buildRowMap` on every reload, so each month switch walks the whole ledger. Its cost grows with the ad count rather than with the lines actually visible. `buildRows` has the opposite problem. It only rebuilds `m_rowAd` when `m_model.adCount() > 0`. After the last ad is deleted, the old map survives with indices past the ledger's end. The row map depends only on the selected publication, and a new month reuses it.

So I plan two changes. `buildRows` always rebuilds the map and records the publication in a new member, `m_rowMapPublication`. `reloadRows` rebuilds only when `view().selectedPublication` differs from that recorded value. This depends on every ad addition or deletion going through `buildRows` rather than `reloadRows`, and I still need to check those callers. The benchmark should compare a small ledger (20 ads) with 10000 ads and expect a month-switch ratio near 1. A test should also delete all ads and check that no row refers to a missing ad.